Working folders are always made beside the program. When the program is installed in a folder that the user cannot write, no working folder can be created, so unpacking and downloading fail. Working folders should fall back to the user's private temporary folder in that case.

Right now CreateWorkFolder takes GetProgramFolder() as the parent and tries mkdir on "$T$0", "$T$1" and so on there. If that folder is read-only, as with an installed copy, every attempt fails. I'll add a small WorkFolderParent(problem) in this header. It returns the program folder while ProgramFolderIsWritable() holds, and otherwise PrivateTemporaryFolder(problem). Callers that need to know where the folders go, such as cleanup or messages, probably want the same answer, so it's better exposed than buried in CreateWorkFolder. The update-package lookup gets a similar writable-or-fallback choice, using ProgramDataFolder instead.

One edge case: the private temporary folder may not exist. In that case the parent comes back empty with problem filled in, and CreateWorkFolder has to return an empty path rather than mkdir relative to the current folder. The header comments need to describe both locations. Tests should check that a writable program folder is still used, that the fallback happens when it isn't writable, and that an empty parent gives an empty result with the problem set. The CurrentFolderSwitch helper moves into shared test support.